The module profile reader takes whatever sits at the profile path. If the environment points the profile at a device such as /dev/zero, a reader hangs or exhausts memory. A FIFO blocks until a writer shows up. A huge or binary file is parsed as though it were our small options file. A write then replaces that file with a profile. Anything that is not plausibly our profile should read as the defaults, and a write should refuse to touch it, leaving the file byte-for-byte as it was. The check must not wait for the file to end.

Today CIniFile::Load opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file, appending everything to a string, then parses it. A missing file (ENOENT or ENOTDIR) counts as empty; only an open or read error makes it return false. So /dev/zero never ends and grows the string without bound. A FIFO blocks in open waiting for a writer. A multi-megabyte or binary file is accepted, and the next write through the profile would rename a fresh file over it, losing whatever it held.

My plan is to open with O_NONBLOCK, so a FIFO returns immediately and can be refused by fstat instead of blocking. I'll require S_ISREG and a st_size no larger than kMaxBytes, set at 1 MiB, with kMaxLines at 65536. Those are generous for a handful of short options. Because the file can grow between fstat and reading, the read loop itself must also be capped: it reads at most kMaxBytes + 1 and fails if it got more than kMaxBytes. Afterwards I reject any NUL byte. I also count lines, treating a final line with no trailing newline as one more, and fail past kMaxLines. A small RAII closer replaces the manual close, since there are now several early returns. The header comment must state these conditions and that callers leave an unloadable file alone.

Capping the read is better than trusting fstat alone, and both are needed. fstat rejects devices cheaply, while the cap guards against growth and odd filesystems. I'm relying on the write path already returning 0 when Load fails rather than saving over the file. That still needs a look, but the test will prove it.

The test must pin the boundaries exactly. It needs a file of exactly kMaxBytes that still reads "kept" and one byte more that reads the default. It needs exactly kMaxLines lines, where the head's two lines plus count minus two empty lines give count, against one more. It needs a NUL byte embedded via an explicit-length string. For each refused case, both a key write and a section delete return 0 and the file's bytes are unchanged. /dev/zero and a mkfifo'd path must return defaults and refuse writes without hanging.